Today the plugin only offers automated pushbacks that follow a preset path. Pilots want to drive the tug themselves, both pushing back and towing forward. They want to steer with keys or with the rudder pedals, pause and resume, and stop wherever they choose. This matters where no preset fits the stand or the taxiway.

Three cases need care. A manual push steered from the pedals must not lose the rudder axis. Ending before any push has begun should still send the tug away cleanly. Nothing manual should carry over into the next pushback.

In the sequence file, `ClearPushValues` resets the leg direction, `pushRequested` and `targetHeading`. `BeginPushback` always calls `SetJoystickOverride(1)`, which takes the joystick axis from the simulator. The tug's departure is started only inline in the phase-2 case of `PushbackSequenceLoop`: when `pushing` is false, it sets `tickInterval` to `kFirstTickInterval`, `truckPhase` to 3 and `departAt` to 1.5 seconds from now. Manual driving needs that same departure from outside the loop, for example when the user stops before the push has really started.

First, I move the three departure assignments into a small helper, `StartDeparture`, and call it from the loop. Then I expose `EndBeforePushing`. It sets the park brake, zeroes `steeringMode`, clears `pushing` and starts the departure. Manual stop or cancel paths can call it and don't have to copy the loop's state handling.

Second, `BeginPushback` has to skip the joystick override when the manual kind reads the rudder. With the override on, the simulator stops reporting the pedal axis and steering would be dead. That's why the call is made conditional rather than removed.

Third, `ClearPushValues` calls `ResetManualDrive`, so manual state can't leak into the next automated push. The manual-drive module itself lives elsewhere. The menu gains entries for the two manual kinds, pause/resume and stop-here. Disabling the plugin releases both steer keys. The preferences window gains a MANUAL_RUDDER box, which the soak test checks as ten boxes with a 0/1 value.

Tests should pin down four things:
- an automated push still overrides the joystick;
- a pedal-steered manual push does not;
- ending before pushing reaches phase 3 with the brake set;
- a cleared push leaves no manual state behind.